On startup, stored crossfade and fade settings are taken as they are. A hand-edited or old preferences file can hold an XFading length or a FadeTiming interval beyond what the configuration dialog allows, and the running decks then use it. The crossfade options are not restored at startup either: crossfade position, auto fade and auto punch-in are only checked to see whether they parse, and automix and the decks never get them. Startup should bring the decks to the same state the dialog's OK would, with values held inside the dialog's ranges and the stored options in effect from the first song.

Today RestoreSettings in the startup code reads XFading as an int16_t and copies it straight into decks.LiveCrossfadeSeconds. It reads FadeTiming twice, once per deck, and passes the raw milliseconds to controls.TrySetFaderIntervalMs. For AutoFade and AutoPunchIn it only runs CheckConverts, which reports a value that does not parse and otherwise throws it away. DeckState now has LiveCrossfadeOptions, which the transport reads for AutoPunchIn and StopOnPunchOut. The configuration-effects header now offers StoredCrossfadeOptions, so startup can fill the options the same way ApplyConfiguration does. The header says ApplyConfiguration also holds values inside what the dialog offers, so startup should give the same result.

For the fader interval I clamp to ConfigDialog::kFadeTimingMinMs and kFadeTimingMaxMs. For the crossfade length I clamp to 0 and ConfigDialog::kXFadingMax. Taking the bounds from the dialog keeps one source of truth and avoids copying numbers. A small ReadFadeTiming helper replaces the two near-identical lambdas so the clamp lives in one place. I clamp and do not reject, because an out-of-range value that parses should still take effect at the nearest allowed setting. A value that does not parse still goes through ReadInto, so it is still reported as a SettingError.

For the options I set decks.LiveCrossfadeOptions from StoredCrossfadeOptions and return an empty Result, since that function already turns an unreadable value into its default. I keep the CheckConverts calls for AutoFade and AutoPunchIn so bad values are still reported to the user. XFadingPos and StopOnPunchOut probably have no such check in the startup list; I still need to confirm how they are read and reported.

Tests should pin down several cases. A FadeTiming below the minimum or above the maximum lands on the bound for both decks, and the same goes for XFading. A negative XFading becomes 0. An unparseable value still gives an error. Stored AutoPunchIn and StopOnPunchOut are live on DeckState right after startup.